Several sources, including the tray menu code, its header and its tests, do not match what the project's code formatter produces. Running the formatter rewrites them, and that noise then leaks into unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now DBusMenu::GetLayout wraps its signature even though it fits on one line. The child loop in it puts the whole body on the for line, which runs long. The queued QMetaObject::invokeMethod in Event keeps the lambda inline in a shape the formatter would not choose. The header's GetGroupProperties continuation is misaligned by a few columns. The same kind of drift shows up in SingleInstance, StatusNotifierItem, the XEmbed check and the tests: hand-wrapped calls, brace initialisers and argument lists that the tool lays out differently. The cause is probably that these were formatted by hand and never run through the tool.

I'll run the formatter over each affected file rather than touching lines up by hand, so the result is exactly what the tool emits and stays stable on the next run. Some output looks a little odd, such as invokeMethod with a one-line lambda broken onto its own line. I'd still rather accept that than fence regions off from formatting, because exceptions drift again. Nothing semantic moves: the same calls, arguments and comments remain. The existing tests should pass with only their layout changed. What should pin this down is a check that the formatter leaves every file unchanged.